When a user cancels a running query, the cancel can land just after an ODBC call has returned. The driver then closes the statement, and the next call during fetching fails with a sequence error. That error surfaces as a database fault instead of as the stop the user asked for. Failures in the fetch path that a stop caused should be reported as a cancellation, not as errors.

In FetchAll, failures of SQLDescribeCol, SQLBindCol and SQLSetPos currently collect the diagnostics and go straight to diag.Raise(). With FreeTDS, a cancel that arrives between calls leaves the statement closed, so the next call fails, and the user sees a driver sequence error for an action they started themselves. The caller in the connection's Run path is getting the same treatment around SQLNumResultCols: it calls odbc::CheckStop(options) before raising. I want the fetch routine to follow that pattern. In each failure branch I keep diag.Collect first, so the diagnostics are still recorded, then call CheckStop(options), which probably throws the stop if one was requested. Only when no stop is pending do I raise the real error. I am not trying to pick out the sequence-error SQLSTATE. Checking the stop flag is driver-neutral and matches the existing idea that the stop, not the fault, ended the work.

The fetch and long-data reads probably have their own stop handling, and ReadLong already receives options, so those need a look to confirm they are covered. A test should stop a query mid-fetch and expect a cancellation rather than an ODBC error. It should also check that a genuine failure with no stop requested still raises the diagnostics.